The contact import dialog takes ownership of the list of contact sources and keeps it for its whole lifetime. It only needs the sources once, to read them when it opens. It should borrow the list for that read and not hold a copy. The header comment should also say plainly what the constructor does.

Today the CImportDlg constructor takes the sources by value and moves them into a sources_ member. It then passes sources_ to contacts::readImport, under a WaitCursor, to build plan_. In this file nothing else reads sources_ after that. openContactImport moves its local vector in. So the dialog keeps a vector of ContactSource alive for no reason, and the type suggests the dialog needs the sources later, which it does not. Other methods or other files might still read sources_, so that needs a check before I drop the member.

I will take the sources as a const reference, use it only inside the constructor, and remove the member from the header. The caller keeps ownership and passes its vector directly; it outlives the modal exec, so lifetime is not a concern. Keeping a by-value parameter without storing it would still force a copy or move for nothing. The header comment gets reworded to say the constructor reads the sources and places contacts under the edit lock. A test should confirm that plan() after construction matches what readImport gives for the same sources, options and map.